At display scales above 100 %, the skin preview panel does not always cover its whole area. When the panel's width or height in device pixels is not a multiple of 4, a thin strip along the right or bottom edge is never painted and keeps whatever was drawn there before. At 120 DPI, for example, a panel 375 pixels wide is affected. The preview should fill the panel to its edges at every scale. The picture should reach the last columns inside the bevel, so the panel does not look broken on scaled displays.

Today `PreviewPanel::Allocate` takes the bitmap size from `areaRect_` in device pixels and masks it with `& 0x7FFC`. The masking probably exists so that 24-bit DIB rows come out as whole words without padding. It rounds the width and height down to a multiple of 4, so up to three device columns or rows of the panel are never covered by the bitmap. The size is also taken from the area rectangle rather than from `panelRect`, which is the area already trimmed to whole words at 96 DPI. So the bitmap and the hit-test rectangle can disagree.

I'll compute `panelRect` first and set `bmpWidth` and `bmpHeight` to exactly `Px(right) - Px(left)` (and the same for the vertical edges), with no masking. The alternative of padded rows in every buffer would touch the source, mask and conversion code. Instead I keep those buffers packed and spread the rows to word boundaries only once, in place, after `ConvertPreviewToDisplay` in `Paint`. That step must walk from the last row backwards so it never overwrites data it has not yet moved, and it must zero the pad bytes. The output buffer must then be allocated at the larger of the packed size and the padded display size.

The panel test should run 96, 120, 144, 168 and 192 DPI with 3 and 4 planes. It should check that the bitmap size equals the device size of `panelRect`. It should fill that rectangle with a marker colour, redraw, and assert that no pixel keeps the marker, clipping to the window height. It should also check that the image colour appears just inside the bevel at the right edge. A separate test of the row padding should cover small widths and 750 and 1050.